The "fen" console command sets a wrong position when the line has leading spaces or more than one space after the word. It assumes the FEN always starts four characters into the line. The command should accept the FEN however the user spaces the line, so the position set is the one typed.

Right now SetFen takes line.text and, if it is longer than 4 characters, hands text + 4 to SetPosition. Otherwise it hands over an empty string. That only works when "fen" sits at the very start of the line and is followed by exactly one blank. With leading blanks, the offset lands on the blank after the word, inside the word "fen", or in the spaces before it. With extra blanks after the word, SetPosition probably receives leading spaces it may not expect.

Instead of a fixed offset, I skip blanks with IsBlank, then step past the command word using strlen(line.word[0]), then skip blanks again. Using word[0] keeps the length tied to the parsed command rather than a hard-coded 3. This probably assumes word[0] holds the text exactly as typed. A bare "fen" still ends at the terminator and passes an empty string, as before. A test should cover leading spaces, several spaces or tabs after "fen", and a bare "fen".